The toolkit's drop-down list can only ever grow: there is no way to empty it and refill it when its choices change. Text fields report every keystroke but never say when the user has finished an edit, so settings get applied mid-typing. Fields also cannot show a greyed hint while empty. The list's adding and counting calls should read more briefly.

Right now ComboBox offers AddItem and ItemCount, both thin wrappers over CB_ADDSTRING and CB_GETCOUNT. To refill a list I add a Clear that sends CB_RESETCONTENT. At the same time I rename the other two to Add and Count, so every caller has to be updated. I also note in the header that Select does not run OnChange. After Clear, Count should be zero, and Selected should probably be -1.

Edit fires OnChange on every EN_CHANGE, and SetValue triggers it too. An OnChange handler cannot tell a finished edit from a half-typed one. Rather than add a timer or make callers track focus, I use the control's own modify flag. On EN_KILLFOCUS, if EM_GETMODIFY reports a user change, I clear the flag and run a new OnDone. SetValue clears the flag after writing, so text set from code never counts as a user edit. It also returns early when the text is the same, which avoids a pointless EN_CHANGE. For the hint, SetCue sends EM_SETCUEBANNER, which works only from Vista on. Tests should check four things: typing and then tabbing away fires OnDone once; leaving the field untouched fires nothing; SetValue followed by a blur fires nothing; and setting the same value does not fire OnChange.